The date and report formatting code still carries a legacy layer that the report writer itself never uses. It has a validating date encoder that throws "Invalid argument to date encode", a one-shot picture formatter, and overloads that quietly read the process-wide regional settings when none are passed. Tests and the fuzz harness lean on this layer, so it stays alive only for them, and hidden global state keeps leaking into calls. I want that layer retired. Settings should always be passed explicitly, and the tests should check dates and pictures through the same path the report writer uses.

Right now the date tests build their values through `At`, which calls `EncodeDate(year, month, day)` and adds the fraction of the day. Every picture check goes through `FormatDateTime(picture, value, settings)`. The tests also pin down `EncodeDate` refusing impossible dates with `DateEncodeError`. One test relies on `DateTimeText(UnixToDateTime(...))` reading the process-wide settings through a `ScopedRegionalSettings` guard. None of this is how a report is written. The writer splits a value once with `SplitDateTime` and appends each picture with `DateTimePicture(...).AppendTo`. So the tests exercise a wrapper rather than the real path, and that wrapper is the only reason the legacy functions still exist.

I'll have `At` compute the day number with `DaysFromCivil` directly, casting month and day to unsigned. It no longer needs a validating encoder, because every date the tests build is a real calendar date. For the picture checks I'll add a small local helper in the test file. It calls `SplitDateTime`, and only if that yields parts does it append the picture into a fresh string. An out-of-range value therefore still gives an empty string, which is what `FormatDateTime` gave before. The picture fixture's `Check`, the twelve-hour clock test and the `Composed` reference all switch to this helper, so their expected strings stay exactly as they are.

I considered keeping `FormatDateTime` as a thin convenience so the tests change less. I decided against it. A library function that exists only for tests is the problem I'm trying to remove, and it would let tests drift away from what the writer does. The helper is four lines, so I'll copy it into the fuzz harness as well rather than share it through a header. There, `CheckCalendarText` and its name, twelve-hour and whole-text checks move to the same helper.

The encoder tests turn into a test of `DaysFromCivil`. The case struct takes an int64 year, unsigned month and day, and an int64 expected value. The known anchors stay the same: 1899-12-30 is day 0, 1970-01-01 is 25569, 0001-01-01 is -693593 and 9999-12-31 is 2958465. The refusal test goes away entirely, because no validating encoder remains to refuse anything. `DaysFromCivil` is plain arithmetic over 64-bit years, and the calendar tests for `CivilFromDays` already cover its range. In the test where `SplitDateTime` gives nothing outside years 1 to 9999, I'll drop the `FormatDateTime` line but keep the `DateTimeText(value, RegionalSettings{})` check. That check still shows that the public text is empty there.

The tests that read process-wide settings implicitly also go. That means the `DateTimeText` one with the 2001-09-09 expectation, and probably its counterpart in the report-text tests, `ReadsTheProcessWideSettingsWhenGivenNone`. Any caller that still needs the current settings should pass `CurrentRegionalSettings()` explicitly, the way the log-parsing tests would. Where report-text tests built values with `ExtendedFloat::FromDouble`, writing the exact significand and exponent may be needed if that conversion goes too, so that still needs a look.

What the tests must keep pinning down is unchanged behaviour. Every picture should produce the same text as before, and the twelve-hour clock should still map 0 and 12 to 12. The composed date-and-time text should still match `DateTimeText`, and out-of-range values should still give empty text. Finally, the day-number anchors of the calendar should hold without any encoder in between.